Several things in the grid model are slow or behave oddly on large grids. Changing the default column width or row height changes nothing for lines that already exist, though lines still at the old default should follow it. Looking up a data column's display position gets slower the more columns there are. Loading a saved row layout means placing rows one at a time, which is costly. When the grid keeps line sizes itself, the model holds a second copy that can drift out of step. Errors name the model, not the grid. Callers also cannot ask for a cell's effective 3D look, mask, drop-down style or spin options. Everything should stay correct and fast as grids grow.

Right now the model always keeps its own FColWidths and FRowHeights, indexed by display position 0..Cols and 0..Rows. SetDefaultColWidth and SetDefaultRowHeight only store the new value, so lines already filled with the old default keep it. For the display order the model holds only FColOrder, which maps display to data. The reverse lookup, DisplayColOf, probably scans that list, which is linear in the column count. Rows are placed one call at a time through SetDisplayRow. Every Effective* query has to go through LinesOf to find the cell element, and repeated queries on the same cell repeat that work.

The grid that owns the model is the real link, and it can keep line sizes itself. I add a private OwnSizes() check that is false when Link->KeepsLineSizes(). When it is false, the constructor does not fill the vectors, and the new AttachLink empties them if the link arrives later, so only one copy of the sizes exists. For the defaults, I want lines at the old default to take the new one and lines given their own size to keep theirs. A plain overwrite-all would lose the sizes users set, so the setters move out of line and compare each line with the old default.

For constant-time lookups both ways I add FColDisplay, which maps data to display, and keep it alongside FColOrder. I fill both in the constructor and update both in MoveCol. Only the lines between the two positions shift by one, so MoveCol costs the distance moved, and I note that in the comment. For rows I add SetDisplayRows, which takes a list of (data row, position) pairs. Each listed row takes its position, and the other rows fill the free positions in their present order. Later entries for a row or position that is already taken are ignored. This lets a layout load build the order once through ApplyRowOrder instead of making many single moves.

Shrinking has to clean up as well. DropCellsFrom walks the per-line index lists of the cell store, so it costs only the lines that go, and for each cell it clears own-font entries and removes the element. RemovedColPositions and RemovedRowPositions find the display positions of data lines beyond the new count. When rows have no display table, that is simply the tail. With those positions I can compact the row order and the display-indexed size lists, and rebuild the visible lists. The cell cache keeps a generation stamp and is dropped whenever an element comes or goes, and ClearCellCache lets callers drop it by hand. The new const overloads of RowStore and CellProps let const queries reach those stores.

I also add the missing EffectiveIs3D, EffectiveMaskName, EffectiveDropDownStyle and EffectiveSpinOptions queries, so the grid can answer them without going around the model. RefreshOwnFontCells handles the cells that keep their own fonts while inheriting. RaiseGridError should use the link's GridName when it has one, so messages name the grid the user knows.

Tests should check these points. After a default width change, default lines follow and custom lines keep their size. DisplayColOf and DataColAt stay inverse after several MoveCol calls. SetDisplayRows keeps the first claim on a duplicate row or position and fills the rest in order. Shrinking Cols or Rows drops the cell elements and own-font entries beyond the new count. A cached lookup never returns an element that has been removed. With a link that keeps line sizes, the model holds no size vectors of its own.